Bend amounts that stand side by side on the row over the top string sit only 4 columns apart, the same as any two words. That is about the width of the space inside "1 1/2", so "1 1/2" next to "2" reads as "1 1/2 2". Two amounts on one row should be spaced clearly wider than the space inside one amount, and the readability checker should demand that wider spacing.

Right now drawBend shifts a bend sign right until its amount clears the previous one by wordGap. In the checker, paperNeeded treats two bend labels as two above-words items and asks for { wordGap, wordRows }. The header comment follows from that rule, and the widestGap constant is graceGap + 2. Amounts are the only texts that contain a space of their own. With a 4-column gap, the space between two amounts looks the same as the space inside "1 1/2", so a reader cannot see where one amount ends. I want a separate gap, amountGap = 10, on VKTabStaffDrawing, which is more than twice the space inside an amount. I will not simply raise wordGap, because that would spread every label, name and number for no reason.

The drawing and the checker have to agree. drawBend will use amountGap for its clearance, and paperNeeded will test bend label against bend label before the general word rule and return { amountGap, wordRows }. Here I take over amountGap and set widestGap to it, since amountGap is now larger than graceGap + 2. The header comment needs to say that amounts keep 10 columns. Tests should show that 9 columns fails and 10 passes, and the "Full"/"2" beat test should check for amountGap instead of 4.